A reprint's request id is tied only to the run being reprinted. A retry that reuses the id but asks for other tickets or a different number of copies is treated as the same request. Also, when the printer's queue is full, a genuine retry probably gets only a refusal. It should instead be told how the earlier reprint stands. The id should cover exactly what was asked: run, tickets and copies.

Today recordReprint takes the run, printer, user and an optional request id. It builds the RunStart from againStart(reprintSource(run), ...) and attaches the id. The recorded source names only the run, so whatever checks a repeated id cannot tell two different ticket or copy choices apart. I will gather the run, chosen positions, copies and request id into one ReprintOfRun value, because the argument list is growing. When an id is present, the source will come from a new reprintSource(run, positions, copies) overload, which probably yields text like "Reprint of run N, tickets 2-4,7, 2 copies". Reprints without an id keep the plain source. A shared helper, reprintStart, builds the record for both the recording path and the repeat path, so the two cannot drift apart.

For a full queue I add answerReprintRepeat, which records nothing. It returns nothing when there is no id. It refuses with the unusable-journal message if the journal won't open or throws a JournalError, refuses as not found if the run is missing, and otherwise defers to answerRepeat. Two callers must change. The command-line reprint passes {run, positions, copies, key}. The service's plan lambda gains a queue-full flag and calls answerReprintRepeat when it is set. Tests should pin down three cases: a reused id with different tickets or copies, a retry against a full queue, and an id-less reprint, whose source must stay unchanged.